Every sample page built for tests and benchmarks always carries a picture. Some measurements need pages made only of texts, lines and rectangles, so picture handling does not skew the numbers. Callers should be able to ask for a page without the picture. Existing callers must keep getting the picture by default.

Right now MakeSamplePage sets up an A4 page (794 by 1123, margins 38/38/756/1085) and opens it. Before the title text and the other objects, it always calls TRLGraphicStorage::NewGroupId() and draws SamplePicture() at (48, 40). A caller that wants a page with no bitmap has no way to skip that step. Its only choice is to strip the picture out afterwards, which is awkward, or to copy the whole page builder.

I'll give the function a boolean parameter whose default in the header is true. Every existing call, including probably the one in FillSampleStorage, keeps building the same page without any edits. The NewGroupId call goes inside the same condition as the draw, so a page without the picture doesn't open a group it never uses. That does mean group ids later on the page shift by one, and whether anything depends on those values still needs a look. The header comment should also say the picture is optional. A test should check that the object count drops by exactly one when the picture is left out, and that the default still includes it.